The competing-risks code writes its results into the shared `iovar` output buffer, and reads per-cell metadata, using bare numeric positions. The table definitions elsewhere bind their columns to those same positions by number. Nothing ties the two sides together. One slot shifting on one side, for example the CIF time-list slot or the censored/event/compete counts, would silently mislabel columns. I want every slot and cell offset to have a single named definition that both the writers and the column definitions share. The printed tables must stay exactly as they are now.

Today `DriverSink::load` puts time, CIF, error, lower and upper limits into `iovar[0]` through `iovar[4]`, and `tableRow` adds the time-list value at `iovar[9]`. `PrintSummary` reuses `iovar[0..3]` to mean something else: censored, event, competing and total counts. The cell metadata is read the same way. `cell[2]` is the number at risk, `cell[3]` is the maximum time, and `cell[4 + i]` is the event count for status category i, with i = 0 being censored. None of these meanings appear in the code that writes them. They live only in the column bindings of the table builders, which take `&q->iovar[n]` with their own literal n.

The real hazard is that two files must agree on a number, and neither says so. I plan to define named slot sets for the CIF rows, the failure-count summary and the cell layout, plus the input slots in the reader. Every writer and every `numColumn` binding will use the same names. The count per category becomes `cr_cell::events(k)` rather than `4 + k`, so the base offset lives in one place.

I considered replacing the raw array with a struct per table, but I am not doing that. The column definitions hold raw pointers into `iovar`, and the same buffer is reused across tables. Named indices keep that model and change no layout. The key requirement is that each name equals the number it replaces: `TIME` 0, `CIF` 1, `ERR` 2, `LCL` 3, `UCL` 4, `TIMELIST` 9, and so on. Otherwise output moves between columns.

One subtle spot is the summary accumulation in `PrintSummary`. The loop `for i < 3: sum[i] += iovar[i]` only worked because the slot order happened to match the `sum` index order. I am writing the three additions out, one per named slot, so `sum` no longer depends on slot numbering. The later loop over `sum` and the stratum and overall total rows keep using indices 0 to 2 for the accumulators. Only the `iovar` writes get names, and `TOTAL` still equals censored plus event plus compete. Inside the cell loop I will compute the total from `cell[events(0)] + cell[events(k)] + compete`, the same expression as before.

Other places must move in step. The failure-summary and CIF table builders, including the phantom plot table, need their bindings renamed. `timeColumns` needs to take the time and time-list slots explicitly, since the product-limit tables use their own slot set. Those product-limit and life-table definitions get the same treatment. The input reader that fills time, censor, frequency and weight also switches to names, and I need to check that its NaN scrub list still covers the same four slots. The zero-frequency check before `printNoEventLog` and both `cifEstimate` calls, parallel and sequential, switch to the cell names with unchanged meaning.

Behaviour should be identical, so tests should pin output rather than structure. They should check that the CIF table's Time, CIF, StdErr/Variance, LCL and UCL columns match the estimates for a known dataset, both with and without a time list. The failure summary per stratum should show the censored, event and competing counts, with the total equal to their sum. The stratum subtotal and overall rows should check the same way. A case with more than two status categories confirms that competing events sum over every other non-censored category. A compile-time check that each named slot equals its old number would catch any drift immediately.